The browse screens have no video pop-up view available yet. Its nib has to be registered when the browse hooks are installed, so that any code that loads the video pop view controller finds it and shows it like the other browse and menu views.

Right now installBrowseHooks registers the browse nibs and the menu nib, then installs the BrowsingInterface and the next-video-id provider. Nothing registers a nib for a video pop view. So a controller that loads one probably fails or gets nothing at runtime. The menu controller has its own registration function for its nib, so I follow that pattern and call registerVideoPopNib next to registerMenuNib. I include VideoPopViewController.h, which probably declares that function. I am not folding it into registerBrowseNibs, because a separate call keeps the video pop code in its own header, like the menu code.

Order probably matters: the nib has to be registered before anything tries to instantiate the controller, and calling it early in installBrowseHooks before setBrowsingInterface should cover that. I still need to check that registerVideoPopNib is defined and does not register twice if the hooks get installed more than once. A test should pin down that after installBrowseHooks the video pop nib resolves and its controller loads.